The fast engine's row-reuse shortcut keeps a cache of candidate rows for each worker, sized at up to several megabytes, and it only saves work when the searches happen to revisit the same rows. On the finer grids we want a cheaper way to measure a candidate's amplitude: take a correlation estimate with a proven error bound, and compute the sums exactly only when the bound cannot settle the result. Output must stay identical to the reference search. The fast-engine tests need to confirm this for every shortcut and for each way a refinement level can be measured.

Today the search measures a candidate in one of three ways. It reads rows from the whole-grid tables, it finds them in the worker's row cache, or it computes them. The cache is sized from a 4 MiB budget, clamped between 128 and 512 rows. Its only justification is that a frame's searches revisit nearby rows, so it costs memory and locality for an uncertain saving. I am replacing it with a bounded correlation estimate. This has its own error bound, built from the frame's absolute sample sum (rounded up slightly so it never comes out short), the frame length and the step at the frequency ceiling. When the bound leaves a candidate's ranking or level undecided, the sums are computed exactly. The final level's winner keeps its phase, so it is always computed exactly.

In this test file, two tests depend on the old design. `EveryShortcutIsExact` turns off each of five shortcut switches in turn, and one of them is `rowCache`. That flag goes away with the cache, so the slot becomes `estimateCorrelations`. There are still five switches, which keeps the `off < 5` loop and the indexing correct. The test then checks that disabling the estimate still produces exactly the fast engine's reference output.

`RefinementGivesTheReferenceComponent` currently builds tables for three grid ranks. As a result every refinement level reads table rows, and the estimate path would never run under this test. Rather than add a separate test, I am running the same frames, coarse indices and ladders through three jobs.

The first job keeps tables for ranks 0 and 1 only. The ratios loop still covers every rank in `ratios`, so the finest level falls through to the non-table path. This mixed case is the one the engine will actually use. The second job is a copy with every grid pointer set to null, so every level is estimated. The third is that copy with `estimateCorrelations` off, so every level is computed row by row. Copying the first job and clearing its grids keeps the sample rate, frame length and ratios consistent across all three. Each job gets its own configured `FrameSearcher` for each SIMD width. The failure message names which job failed, so a failure points to a specific path.

The edge cases are already in the inputs. The edge frames run from silence to full scale. With silence the bound is zero, and at full scale the estimate's error is largest. The coarse indices 0, 3, 1047 and 1050 sit at the grid ends, where candidates are skipped, and 517 is in the middle. The test has to pin down that `refine` returns a component equal to `refineComponent` for every width, every ladder and every one of the three paths. Exact equality matters because phase and amplitude must match the reference bit for bit.

Other code must change at the same time. The cache-size helpers and cache configuration come out of the searcher. `ReuseCounts` swaps its cached-rows count for an estimated count. The old level-estimate test grows into a check that the correlation estimate stays well inside its bound at every SIMD width. Any remaining users of `cacheBytes` or the `rowCache` flag elsewhere still need to be tracked down.